Search results from the catalogue finder name the catalogue file, the changer drive and the disc slot, but never the disc's volume label. The label is the name printed on the physical disc, and it is what a user actually recognises when going to fetch a disc from the shelf. When the library knows a disc's label, both the readable output and the CSV output should show it.

Today a FoundFile carries the catalogue, drive, disc, path and name, size and date, and nothing about the disc itself. The header comment of this file documents two output forms. In the readable form the path and name come last because that column alone has no fixed width. The CSV form has six columns: catalogue, drive, disc, file, size, date. I add a label field to FoundFile. It holds code page 437 text like the other stored fields and is empty when the library does not know the label. In the readable form the label cannot become a fixed-width column ahead of the path, because labels vary in length. It goes after the path, two spaces and then the label in brackets, and only when it is non-empty. That keeps existing lines unchanged and still lets matches stream out as they are found. In CSV the label becomes a seventh column at the end. Existing consumers still find the first six columns where they were, and an unknown label is an empty field, just as drive and disc are empty when no changer position names the catalogue.

The label goes through the same conversion as other names: code page 437 to UTF-8, so 0x82 becomes é. It also goes through the same RFC 4180 quoting, because a label may hold a comma or a quote. The writer tests should pin down three things. First, the bracketed suffix in readable output, including a non-ASCII label. Second, the trailing empty field on every CSV row without a label. Third, a quoted label holding both a comma and quotes. The find-command tests that compare CSV output must change to expect the new header and the extra trailing comma. Whatever fills FoundFile from a catalogue or the library still needs a look so that it actually supplies the label.